A level script can currently ask a scripted particle system for any number of particles. That happens through the constructor count, through the "particles" field read in init, or by calling push_particle again and again, and the engine tries to honour every request. A script with a typo or a runaway loop can therefore exhaust memory or stall the game. Particle counts should be capped at a fixed maximum. Requests over the limit should be reported to the script with a clear message naming the limit, not accepted silently.

Right now the constructor clamps only the low end, passing std::max(count, 0) to ParticleSystem. init does the same with getValueOr("particles", count) and then generates that many particles. The script's push_particle appends to particles with no check at all. A huge value in the level script, or a loop that keeps pushing, goes straight through to allocation.

I want one shared limit, kMaxParticles, kept in a script-limits header so that scripted objects (spawnParticleSystem, instances) check against the same kind of limit. At construction and in init I run the requested value through capCount. It takes the value, the limit, a label naming where the number came from, the unit word and the script table, so capCount can report the problem in the script's own terms. I expect it to return something within range, which I then cast to int. In init I read "particles" as long long and not int, so that an oversized Lua integer reaches the check intact instead of being narrowed first. push_particle has nothing to clamp, because each call adds exactly one particle. There I throw std::length_error, formatted with fmt, once particles.size() is already at kMaxParticles. A guarded function should probably hand that error to the script as an error.

Tests should cover these cases. A count above the limit in the constructor, and a "particles" value above the limit, both end up capped and produce a diagnostic. A value that does not fit in an int is handled the same way. Negative counts still come out as zero, which I should confirm capCount keeps. push_particle succeeds up to the limit and fails on the next call with the message that names kMaxParticles.